The directory checks in the capture-file subfolder test and the still-encoder failed-write test trust GetFileAttributesW's result as a bitmask. If the path is missing, the INVALID_FILE_ATTRIBUTES return value has every bit set, so the check passes anyway. These tests should fail when the folder is absent.

In the Subfolders test, after name_at creates the "red" subfolder, the directory check is only GetFileAttributesW on that path ANDed with FILE_ATTRIBUTE_DIRECTORY. On failure, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, which is all ones. That means the AND is non-zero and EXPECT_TRUE is satisfied even when the folder was never made. The assertion can't catch the very regression it exists for. The StillEncoder test that makes sure a failed write leaves the directory named "folder.png" alone has the same weakness.

I'll store the result in a DWORD and assert that it isn't INVALID_FILE_ATTRIBUTES and that the directory bit is set. I could write a shared helper such as is_dir, but each of these two files uses it only once. Writing the condition inline keeps each test self-contained. What the tests should pin down is that the path exists and is a directory. A missing path should now fail.